The test sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. In the main-window test, the window's own header is included on its own above the test framework, apart from the sorted project includes. This makes review noisy and leaves every later edit open to unrelated reflow. I want all the test files brought to one consistent style, with long calls, initialisers and assertions wrapped to the column limit. Behaviour and test outcomes must not change at all.

The main-window test file and its sibling tests (settings, profile, end-to-end) have an uneven layout. There are several problems:
- `GeometryOf` returns a six-member initialiser on one long line.
- The `QContextMenuEvent` construction in the context-menu helper overruns the width.
- The `ReadBytes` expectation in `ButtonDrawsCopiesAndSaves` overruns the width too.
- The conditional `Expected(...)` in `FailuresStopTheCommandAtTheirStep` is wrapped by hand in a way a formatter would not choose.
- `protected:`, `public:` and `private:` start at column zero.
- `ui/marupo_main.h` is included as a lone first line, separated from the other project headers.

The cause is simply that nothing has held these files to one style. Hand-tidying the worst lines would only move the problem around. The better route is a single mechanical pass in the project's formatter style across all the test files at once: the same column limit, access specifiers indented two spaces, and one sorted include block. After that, later changes produce diffs with only real edits in them. I want the whole set done together so no file is left in the old style.

The include move needs care. Putting the window header first proved that it compiles on its own. Sorting it in after `stamp/draw_stamp.h` and before `ui_testing.h` gives that up for this file. The test should still build, because the header follows other project headers that come before it. Whether some other translation unit still checks the header on its own probably needs a look. I accept the trade for a uniform include order.

The risky parts are the literals. The settings strings carry escaped bytes such as `\x93\x8C`, and the profile test has a table of awkward values. The formatter may break lines between tokens, never inside a string. Every literal must stay byte-for-byte identical. The value table in `EveryAwkwardValueReadsBackAsWritten` ends up one element per line, which is fine as long as the order and contents are unchanged, including `std::string(3000, 'w')`. Wrapped `<<` messages on assertions must keep their text exactly.

No new test is needed, since nothing observable should move. The check is that the full suite behaves exactly as before: the window tests, the settings and profile tests, and the end-to-end test. The end-to-end test skips itself when `Xvfb`, `xdotool` or `xclip` are missing, so it should be run where those tools are present. Rerunning the formatter over the files afterwards should leave them untouched, which shows the pass is complete.